Other benchmarks now time Qt work by whole-process CPU time, so it is unclear why class grading is timed in real time. Its one-job-versus-two-jobs ratio should be requested by the benchmarks' plain names rather than a timing-mode suffix, consistent with the other ratio pairs.

BM_GradeClass runs with Arg(1) and Arg(2) and UseRealTime. Its ratio pair is requested as "BM_GradeClass/1/real_time" against "BM_GradeClass/2/real_time", so the names passed to runWithRatios depend on a suffix that Google Benchmark adds for the timing mode. Other benchmark files now call runWithRatios with plain names such as "BM_InstantiateField/0", and their Qt runs use MeasureProcessCPUTime. Those runs probably carry a timing suffix as well, so the ratio helper in ratios.h probably matches runs without it. I still need to check how it matches names before I rely on the plain ones.

I keep real time for grading rather than switching it to process CPU time. The question is how much less one waits with two jobs. Process CPU time would add the helpers' work back in and hide any speedup, and the main thread's CPU time alone would leave that work out. A comment should say this, because beside the other files UseRealTime looks like an oversight. A check should confirm that the report still prints the 1-versus-2 ratio and does not silently skip the pair.